Importing models through assimp needs to ask the user for a scale before the file is read. The user dialog interface is gaining a scale question, so the test double for dialogs must answer it too. Otherwise it no longer compiles, and tests cannot script the answer or check what was offered.

FakeDialogs in the tests implements UserDialogs. It answers AskLimitAngle from an optional that the test sets, where no value means Cancel, and it counts AskDiscardChanges calls. UserDialogs is gaining a pure virtual AskImportScale(owner, float& scale). It is preset with a scale and returns false on Cancel. So the fake has to override it or it stays abstract. I'll follow the AskLimitAngle pattern. An optional importScale gives the answer, and when it is empty the method returns false and leaves scale untouched. When it is set, the method writes scale and returns true.

I also want a test to see the scale the dialog was preset with, so the fake records the incoming value in presetScale before answering. That lets import tests pin down three things. The import command offers the expected default. A Cancel aborts the import without reading anything. A chosen scale actually reaches the assimp read. The readers of our own probably should not ask at all, so a test can check that presetScale stays empty for them.